After a file is loaded, each dictionary column keeps its lookup index alive, and that memory is mostly wasted. Loaded tables should be able to drop these indexes. Editing a cell later must still reuse the existing id for a text already in the column, not add a duplicate.

Today internHashed asks index_.findOrAdd for an id. It relies on index_ holding every text in the pool. If the index is cleared after loading, as releaseIndex will do through mDane::releaseIndexes from mApp::load, the next write would not find existing texts. It would append a second copy of a text that is already pooled, so equal cells would get different ids. I want the cleared index to be rebuilt lazily, on the first write.

The cheapest check is in internHashed itself. If index_.size() differs from poolSize(), rebuildIndex clears the index, reserves for the pool, and reinserts each pool id with TextIndex::hash of its text. Rebuilding when the index is released is the other option, but it would keep the memory this is meant to free. A size mismatch also covers a partly stale index. A test should pin the behaviour down. It releases the index on a dictionary column, writes a text that is already there plus a new one, and checks four things: the column is still a dictionary, the existing text gets the same id back, poolSize grows by exactly one, and the new text reads back correctly.